The general texture-page drawer (GR_TPE_Draw_General) and the tiled texture drawer (GR_Texture_Draw_Tiled) produce the wrong vertex alpha. They currently truncate the alpha value when they scale it to a byte, so half alpha comes out as 127. These two drawers are meant to round it, so 0.5 should give 128. The other drawers, for example GR_TPE_Draw_Ext, should keep truncating and give 127. The result matters because blended output is visible on screen: white drawn at half alpha over black has to land on the expected channel value for each drawer.

Right now GR_TPE_Draw_General sets its vertex alpha with GR_Alpha_To_Byte(alpha). GR_Texture_Draw_Tiled goes through ColourWord, and ColourWord also calls GR_Alpha_To_Byte. Going by the expected 127 for the other drawers, that helper truncates. The shared helper is the cause: every drawer gets one conversion rule, but these two need a different rule from the rest.

I won't change GR_Alpha_To_Byte or ColourWord, because that would also move the ext drawer and every other drawer to rounding. Instead I'll add a small local helper, RoundedAlphaByte. It multiplies alpha by 255 and returns 0 whenever the scaled value is not greater than zero. Writing the test as a negated comparison means NaN lands on 0 along with zero and negative values. It clamps anything at or above 255 to 255, and rounds everything else with std::lround. In the general drawer the byte goes straight into GR_Color_To_ARGB for each corner colour. In the tiler I'll build the colour word with GR_Color_To_ARGB and the rounded byte directly, and stop using ColourWord there. ColourWord stays as it is for its other callers.

The test should draw white at 0.5 alpha over black and read the red channel of a covered pixel. The general page drawer and the tiler should each give 128. GR_TPE_Draw_Ext should still give 127, which confirms the other drawers keep truncating. Each case needs to clear the screen and flush before reading the pixel, so earlier draws don't leak into the next result. NaN and out-of-range alpha are handled by the clamps. A pixel test is awkward for those, so they may only need a look rather than a test.